When a v2 post's text or a user's description holds a backslash directly before a non-ASCII letter (for example `\т`), the v1.1 output breaks. The text swallows its own closing quote and runs on into the following fields, and the posts after it are lost. Such input is not a valid JSON escape, but the parser accepts it. Conversion should keep every post, and malformed UTF-8 should never spill past the end of the string.

In AppendV11Text, a backslash always copies itself plus the next byte as a two-byte escape. Before `т`, that copies the backslash and the lead byte 0xD1. The next pass then sees the bare continuation byte 0x82. The old width rule treats anything below 0xE0 as having one extra byte, so it pulls in the following byte without checking it. Here that byte is the closing quote. The inner loop only checks `k + n < end`, and the closing quote sits before `end`, so nothing stops it. More generally, any cut-short sequence or stray continuation byte can reach the quote this way.

I fix both ends. A backslash followed by a byte of 0x80 or more escapes nothing JSON knows, so I drop it and let the letter be encoded like any other; that is probably what the reference path produces too. Escaping the backslash instead would keep a character that is not really text. For decoding, a byte below 0xC0 gets no continuation bytes. I take continuation bytes only while they match 10xxxxxx and stay strictly before the last byte, which is the quote (`k + n + 1 < end`). A stray continuation byte or a truncated sequence becomes U+FFFD, and I advance only over the bytes actually consumed. Tests should cover the stray backslash in both text and description, with Direct matching Reference in both exact modes. They should also check that the post after it survives and that the count still reads 3.